The DAQ stream tests tear down unreliably. When a test ends, the card is released, but a stream thread may still be in the middle of handing a notification to the fixture's event queue. The fixture can then be destroyed under it. Teardown should wait until every stream thread a test started has fully finished before anything it talks to goes away.

Separately, the endless-until-stop test ends by checking that the card prepares again after Stop. That check is already true before Stop is ever called, so it proves nothing. It should really confirm the extra preparation.

In teardown, the fixture optionally pumps until a disconnect is seen, then resets `card` and checks that the simulator has no open tasks. Resetting the card does not mean the `TDaqExecuteThread` objects it created have stopped running. Such a thread can still be inside a hand-over to the fixture's queue, and the queue and the rest of the fixture are then destroyed while the thread is using them. The remedy is to keep track of every stream thread a test creates. After `card.reset()`, and before the assertions and destruction that follow, I want to wait until each of them has ended.

To track the threads, the fixture keeps a vector of `std::weak_ptr<TDaqExecuteThread>`. After each `card->Upload`, it stores `card->GetExecuteThread()` in that vector. That covers the shared upload helper, the current-input test, and the throwing sampling-thread test, which call Upload themselves. A weak pointer does not keep the thread object alive, so teardown sees the real lifetime. If the pointer has expired there is nothing left to wait for. If `lock()` succeeds, the local shared pointer keeps the object valid while I wait. In the throwing test, `GetExecuteThread()` later returns null, but the stored weak pointer may still refer to a thread that is winding down. That case is exactly the one worth waiting on.

The thread already has `WaitEnded`, but its own comment says never to call it on the main thread while the thread may still hand a notification over. A hand-over probably needs the main thread to pump, so blocking there could deadlock. I therefore add a non-blocking `Ended()` that reads `ended_` under `endLock_`. Teardown then uses the existing `Pump` helper with a 10000 timeout, the same one used for the disconnect. That keeps delivering events until each thread reports it has ended, and it fails the test rather than hanging if a thread never finishes.

In `EndlessUntilStop`, the final wait was `ev.uploaded == 2`. Switching to endless mode on Play already prepares once more, so the count is 2 before Stop. The wait passed at once and never observed the preparation that follows Stop. I record the count after the bursts as `prepared`, assert it equals 2 to document the extra preparation on Play, and then wait for `prepared + 1` after Stop. `ev.played` stays asserted at 1.

Tests should pin down three things. Every test leaves no live stream thread behind when teardown finishes. The endless test sees exactly two preparations before Stop and one more after it. The open-task check and the zero-volt output checks still hold once the threads have ended. Any other tests that call Upload directly still need a look, because each of them should also register its thread in the new vector.